When an extended-attribute operation fails, the error we get back is a separate attribute-only type. It names the attribute but not the file. So a caller handling several files cannot tell which file failed, and it cannot report the failure the way it reports other failures, such as from offline rendering. Attribute failures should come back in the project's common error form. That form should carry the file's path, the attribute as its subject, the errno or plist code, the message, and per-attribute underlying errors. It should also format to one readable line.

Today every attribute call except `hasAttribute` returns or fills an `AttributeError`, which holds `status`, `code`, `name`, `message` and a vector of nested `AttributeError`s. `systemError` builds one from an errno and only the attribute name, and `plistError` does the same for our own codes. Nothing records the path, even though every public function takes one. That gap is why these errors cannot be logged or shown alongside other failures in a uniform way. I want to drop the dedicated struct and return the general `sw::Error` instead. In that type the attribute name becomes `subject` and the file becomes `path`. Its `toString` then gives "path: name: message [status]" for free. Rendering is moving to the same type, so one error shape flows through both.

Keeping `AttributeError` and adding a path field to it would be less churn. But it would still leave a second error type with its own formatting, which is exactly the inconsistency I am removing. `systemError` gains a path parameter, and every call site passes it through. `plistError` is also used by `validName` and `decodePlist`, which have no path. The public functions therefore probably need to fill in the path on errors coming from those helpers. The decode failures inside `attributeValues` are built with an empty name. The aggregate `kPlistGetAttributesFailed` error should carry the path, and each underlying entry should carry the attribute it came from. That probably means setting the subject where the loop knows the name.

The tests should pin several things. A missing attribute reads as ENODATA, with the name as subject and the file as path. `toString` produces "path: com.tessary.encoding: No such attribute [status]"; the ENODATA text probably comes from `systemError`'s message branches and needs a look. `setAttributeValues` reports one underlying error, with subject "bad". `attributeValues` on a file with an undecodable "junk" attribute reports the path and exactly one underlying error, with subject "junk". The existing fnfErr case for a missing file should keep passing.